The planner's model of which deletes the executor will refuse is out of step with the executor. On the drive side, the executor also holds back the remote item whose local twin is set aside or blacklisted. The model does not. A fault-test seed shows the gap: a remote delete of a folder holding such an item. The planner's prediction should match the executor here so the seed runs clean.

Today, touchesItemSetAside walks the subtree of the id in the side's replica. Its aside lambda counts an item as set aside only when the pair of side and item is in _setAside or in _host->blacklisted. The executor's guard, going by the comment I want to keep next to it, goes further on the remote side: a remote item whose local counterpart is kept out waits along with it. So if a remote folder holds the remote twin of a local item set aside, the model thinks the delete goes through and the executor does not. The planner's expectations then diverge. Seed 496399 is the case to add to the fault seeds, so the test pins that the remote delete of such a folder runs clean.

The fix is to extend the lambda. For ReplicaSide::Remote only, it looks up the counterpart with counterpartId. If one exists, it checks the local id against both _setAside and the blacklist. Local stays as before, since the guard is stated only for the drive side. A missing counterpart means nothing is held back. counterpartId is probably non-const, so touchesItemSetAside loses its const qualifier in both the declaration and the definition. Callers are probably non-const already, but that still needs a check.